The GeoCAD tool window lets a user copy its drawing to the clipboard, but there is no way to save the drawing to a file. Drawing areas now offer "Save picture…" (PNG or SVG) on their right-button menu. Here, though, the right button is used for selecting on the drawing, so that menu is not reachable. GeoCAD users need another way to save the picture.

FormGeoCAD builds a left-hand column of command1_ buttons: Copy, Save, Load, Clear, and a fifth that is disabled. Each is wired to a slot on the form. The drawing area now has a savePicture slot that asks for a file and writes PNG or SVG, and it reports a failure itself. That slot is reached only from the area's right-button menu. In this window the right button selects on the drawing, so I don't want to depend on that menu being enabled. The form's own buttons are the visible place for commands here.

I will add a separate push button, labelled with the same translatable "Save picture…" text and named CommandBild, after the command1_ loop and before the row stretch. I connect it straight to area_'s savePicture slot rather than adding a form method, because the area already handles the dialog and the error message. Keeping it out of the command1_ array leaves the existing indices alone. I leave a comment explaining why this is a button and not a menu entry. A test should find the button by its object name and check that clicking it reaches the area's save path. It should also check that the button sits in the left column with the other command buttons.